The room template reader accepts damaged files too quietly. A template whose end line 'e' is missing is lost without a word, whether another 'd' follows or the file simply ends. A size too large for the template buffer is not refused before it is converted to an integer. Cell bytes outside ASCII are stored as if they were valid. A file with no template at all reads as a clean success. Each of these should produce a line-numbered report entry, and a damaged template should not be used, so that people editing room files can find their mistakes.

ReadRoomTemplates walks the stream line by line. It already calls fail with a line number when a 'd' line's size does not parse, and it sets dropTemplate so that the following 'e' does not store the template. Nothing tracks whether a 'd' was ever closed, though. A second 'd' starts over, and the end of the stream returns the report, so an unclosed template disappears with no message. I will keep the line number of the open 'd' in an int. It is set on every 'd', including one whose size fails to parse, so that its own 'e' still closes it. It is cleared on 'e'. If it is still set when a new 'd' arrives or when the loop ends, I report it against that original line, because that is where the author has to look.

The size check has to come right after parsing and before w and h go through any int conversion. I compare them as floats against kRoomTemplateBufferCells. Refusing them there keeps the later conversions within int range. Clamping would be the other option, but it would quietly build a template from truncated data, so I drop the template and report it instead.

For cells I take the first byte of each field as the code does now. A byte of 0x80 or above marks the template as dropped. I name the cell index, and I report only once per template by checking dropTemplate first. The byte is still written to the buffer, so the position bookkeeping and the overflow handling stay as they are. When the file produces no templates and no errors at all, I add one report at the last line read. I want that to happen only when nothing else was reported, so it doesn't pile on top of more specific errors.

A test should cover several cases: a missing 'e' followed by another 'd', a missing 'e' at end of file, an oversized size, a non-ASCII cell, and an empty file. For each it should check the line number and the message, and confirm that templatesRead does not count the damaged template. It should also check that a well-formed file still produces no errors. The test support for running the game's file readers headlessly probably needs a room template case added.